Our test helper for temporary directories lives in the PDF-building support header, so tests that never build a PDF still have to include that header just to get a scratch folder. Reaching the folder's location also takes an accessor call on every line, which clutters tests that do little else than join file names onto it. I want the temporary-directory helper to come from a general test-support header, with its location readable as a plain value. Every test that uses it should read more simply and keep exactly the same behaviour.

Today the converter tests go through `dir.Path()` everywhere. The fixture's `Copy` puts corpus files into the folder, `Run` passes the folder to `test::RunConverter`, and `Exists` and `Read` look files up there. The Passwords test deletes `locked.txt` from it, OutputProblems makes a `link.pdf` symlink and tries the folder itself as an output, and CorpusMatchesTheConversionFunction builds its expected output names from a second temporary directory, `reference`. None of these need anything more than the directory's location. The same pattern repeats in the terminal, save, view-command, password and convert-command tests, and in `RunConverter`, which uses a `TempDir` of its own to capture stdout and stderr.

The helper belongs in a general support header rather than beside the PDF builder, because many of its users only want a scratch folder. Since it is just a fixed location, I'll expose it as a public `path` member and drop the accessor, so callers write `dir.path / name`. Keeping `Path()` as a thin wrapper would leave two spellings of one thing. A bare member does let a test reassign it, though. I need to check that the cleanup still removes the directory the helper made, and whether the member can be const without breaking the fixtures that hold a `TempDir` by value.

The files that want the helper need the new header. `CliRun.h` will include it in place of the PDF builder header. Test files that still build PDFs keep `support/PdfBuilder.h` and add the support header. Those that only needed the temporary directory swap one include for the other. This converter test has no include of its own to touch; it probably gets `TempDir` through `CliRun.h`, but I'll confirm that instead of relying on it by accident. `Write`, used by the save and view-command tests, stays a method and only moves with the class.

No behaviour should change, so there is nothing new to assert. What matters is that the whole suite builds and passes as it does now. Any leftover `Path()` call will fail to compile, which catches every call site I miss. I also want to check that nothing but the PDF-building tests still depends on the builder header for `TempDir`. Once the helper leaves that header, such a test would break only after some later unrelated edit to its includes, so it's better to find it now.